The watcher does not report how many launched games are still running after their watch time has passed. A game that runs past that point still holds the controllers, so the watcher's running count should include it until the process is reaped, and then drop to zero.

Right now the test launches a game and waits for `w.watched()` to reach 0. It then waits for a pid to appear via `pidDe(dir)` and polls until `kill(pid, 0)` fails with ESRCH, which means the watch has reaped the process after it ended. It also checks that nothing was reported through `told`. What is missing is any count of processes that have left the watch window but are still alive. Those games still own the controllers, and the watcher should say so through `running()`. The process can exit on its own before the test looks, so I check for 1 only when `finished(pid)` says it has not ended yet. That avoids a flaky assertion.

After the reap, `running()` has to be 0. That proves the count goes down when the process actually ends, not merely when its watch time runs out. The watcher itself still needs a look. It has to keep a pid counted after `watched()` stops counting it and release it in the reaping path. `finished` is probably a small helper that I need to add to or check in the test file.